An install command from a later start can arrive while the first instance is still uninstalling that same product. Today it is accepted and runs against the removal. It should be refused instead, and the sender should get a distinct answer code, so a script can tell this case apart from success or a missing product.

The Code enum in CommandChannel lists the answers the first instance gives and the exit codes a later start returns. Done (0) and ProductNotInCatalog (1) are real answers about the command. NotServed is 2, and 3 to 6 describe transport failures seen by the later start. Nothing says "this product is being uninstalled", so MainWindow::doCommand has no way to report that refusal. I append ProductBeingUninstalled = 7 rather than reuse an existing value. Reusing NotServed or ProductNotInCatalog would mislead callers, and renumbering the existing values would break scripts that already check exit codes. I re-align the comments so the longer name fits.

The doCommand side gets a check for an uninstall under way on any listed tile carrying the product id. A failing check returns the new code before the install banner is set up. The test should pin down three things. The refused command yields 7. No productInstalled is emitted. Once the uninstall gate opens, the tile finishes idle with the product no longer installed.